The rule that decides whether an incoming call from a client is answered or dropped cannot be tested on its own. It is tied to the message filter's shared sender table, its lock, the global reply counter and a query on the live socket. A test therefore needs a real bus connection under load to see whether a client that piles up calls is held back while one that waits for each reply is not. The rule should be callable in isolation, with its inputs given directly, and behave exactly as it does now.

Right now `admit_call` does everything in one place. It takes `senders_lock`, forgets quiet senders and looks up the `Sender` record. For a message that is not a request, it refuses once `unanswered` reaches `kMaxUnansweredCalls`. Under backlog, meaning `queued >= kBacklogReplies` or `socket_backlog() >= kBacklogBytes`, it drops a sender that is "piling": one that still has unanswered calls, or that was dropped less than `kHeldBackUs` ago. A drop stamps `dropped_at`. Every call it admits increments `unanswered`. The only inputs to the choice are the sender record, the request flag, whether there is backlog, and the time. Everything else is global state that a test cannot easily set up.

I plan to lift that choice into a plain function that takes a `Sender&`, the request flag, a precomputed backlog flag and `now`. It lives outside the anonymous namespace, and `Sender` moves into an internal header so a test can build records directly. `admit_call` keeps the lock, the pruning, the backlog computation and the `queued` increment, so the shared counter stays out of the function. I considered passing `queued` and the socket figure into the function instead of a single flag. That would put the backlog thresholds back in the test's way, while a boolean is all the rule actually uses. One small difference: the backlog check, including the socket ioctl, now runs for requests as well, not only for other calls. It has no side effects, but it is a cost worth keeping in mind. The constants the function reads must stay visible where it is defined, and the header needs the declaration.

A test should pin down the following. A sender at the cap is refused even with no backlog. With no backlog, a sender that has unanswered calls is still admitted. With backlog, a sender with outstanding calls is refused and `dropped_at` is set to `now`. A sender with no outstanding calls but a drop within `kHeldBackUs` is refused, and it is admitted once that window has passed. A refusal never increments `unanswered`. A request bypasses every limit and still counts.